A signed update image is read twice today. The up-front check computes each component's CRC-32 and its signed SHA-256, and then the run hashes the bytes again where it actually uses them. The up-front hash adds a full extra pass over the image, and the signature does not need it. I want each signed component hashed once, on the bytes actually used. The up-front check should go back to being a plain CRC check, reporting a CRC mismatch as it does for unsigned images. The tests must show that a component with a correct CRC-32 but a wrong hash is still refused at the point of use, with nothing switched to.

At present `check_img_crc` goes through `entry_check`, which reads each entry once and feeds the buffer to both `crc32` and a `Sha256`. The hash is compared first through `image_digest_compare`. For a signed image it also checks every present component, named or not. `UPFW_run_update` passes on `UPFW_HASH_MISMATCH` from that check and turns any other failure into `UPFW_CRC_MISMATCH`. The hash is also checked later, on the bytes the run uses: when the tool is unpacked, when the boot loader is programmed from memory, and when the kernel and root filesystem are read back from flash. The existing rewritten-rootfs test shows the later check catches bytes that change after the up-front one. So the up-front hash is a second pass over the whole image that decides nothing the later checks do not.

I am dropping the SHA-256 from the check and renaming the helper `entry_crc_matches`. The check covers only named, present entries, as it does for unsigned images, and the progress plan counts check bytes the same way. `UPFW_run_update` then returns `UPFW_CRC_MISMATCH` for any failure, and the header comment about a hash result goes. I could keep the up-front hash so that bad bytes are refused before anything runs. But that only duplicates the checks at the points of use. Those are the ones that matter, because they see the bytes that are really written or executed.

Most of the effect shows up in the tests. In the tampered-image table, a flipped component byte now fails the CRC check first, so those four cases expect `UPFW_CRC_MISMATCH`. To keep testing the hash, I need components whose CRC-32 still holds. `forge_crc` already builds them by solving 32 linear equations over GF(2), but it sits further down the file. I am moving it up and wrapping it in a small `forged(image, slot)` helper. The helper flips bit 0 of byte 5 of the slot's data and solves the four bytes at offset 8 back to the header's CRC. The analysis test can then use the same helper instead of its own inline forgery.

For the boot loader forged case, the tool is unpacked before the boot loader is hashed in memory ahead of its erase. The refusal therefore comes after the signed tool is in place. It is still before any flash write, so the flash-write count and files stay untouched, but FYI_config.bin does exist. I am adding a per-case flag so the test expects that file exactly when the tool went in place. The result-log check compares the first four characters. I will compare the whole code line instead, since a code string need not be three digits.

The kernel and root filesystem are only hashed as read back from flash. A forged one reaches the other bank's flash, passes the read-back CRC and fails the hash. I am widening the rewritten-rootfs test into three cases: a kernel forged in the image, a root filesystem forged in the image, and a root filesystem rewritten in place at its partition's erase. Each case expects `UPFW_HASH_MISMATCH` and the "does not match its signed SHA-256" message naming the partition. The bank's mtd device must hold exactly the forged bytes, the camera must boot the old bank, and the counter must stay 3. The partition's stored record must also equal the factory template's record.

One thing still needs a look. Unnamed components with data are no longer checked up front in a signed image, so every point of use for those entries has to hash them itself. That probably covers the kernel, root filesystem and boot loader slots, since the run installs them whatever their names.